The connection pass has no coverage for a listener that the wait reports in its exceptional set, as Windows does for a listener whose socket failed. The in-memory network cannot put a listener into that state, so the behaviour goes unchecked. The wanted outcome is twofold. If the loop says the failed listener ends things, the pass stops at once and serves nothing after the wait. If it does not, serving carries on as usual.

The in-memory network's `events_of` reports only `in` for a listener, based on a non-empty backlog. It has no way to raise `urgent`, so the pass's handling of a listener in the exceptional set cannot be tested. I'll give the listener socket state an `exceptional` flag that `events_of` reports as `urgent`. I'll also add `InMemoryNet::make_exceptional(listener)`, which sets the flag and throws Error when nothing is bound there, the same way `connect_to` does. A scripted failure on the listener would be an alternative, but a sticky flag is simpler and matches how a failed socket stays failed.

The test loop probably needs an `exceptional_ends` switch so each test can pick the loop's answer; I still need to check how the loop fixture exposes it. The first test sets up a pending outbound connect and completes it before marking the listener. It then pins down three things: `listener_ended`, zero pairs (so the completed outbound was not served after the stop), and the outbound side still holding one entry. The second test marks a listener that also has a backlog and leaves the loop's answer at not ending. It should get `go_on`, one connection taken from listener 0, and one pair, which shows the exceptional report does not block normal accepting.